Today a typed literal that a known XSD datatype does not accept, such as "abc"^^xsd:date or "1.0"^^xsd:integer, is keyed and compared as an ordinary literal of that datatype. Comparisons with it can then return true or false when they should fail. Dates are also wrong. A date with a timezone is keyed by its lexical form, so zoned dates do not sort by the instant they start. Zoned and unzoned dates are not related the way XSD relates them, as definite or indeterminate. I want ill-typed literals to compare with nothing while still sorting. I want zoned dates to order by their start instant, and mixed zoned and unzoned comparisons to follow XSD's partial order.

Every key starts with a class byte. At present the classes run from Node (1) to Typed (11). A typed literal that does not denote a number probably falls through to Typed, keyed by its lexical form alone, with the datatype not part of the key. Under that scheme "2024-01-31+05:30"^^xsd:date and "2024-02-01+14:00"^^xsd:date order as strings. A malformed "abc"^^xsd:date looks just like a literal of an unknown datatype. Also, sort_key for a stored term never receives the datatype, so it cannot tell an xsd:date from anything else.

I am adding class 12, ZonedDate. Its key is the instant the day starts in UTC: the flipped i64 day since 1970-01-01, followed by a u16 minute of that day. The start is midnight less the zone offset. When that goes negative I borrow a day, so the minute stays within 0..1439. Keys of class 12 sort after every other class, which the tests check with "-9999-01-01Z" against a Typed key whose lexical form is the byte 0xff. To get the datatype into sort_key, the last argument now carries the datatype IRI for typed literals, as well as the language for language-tagged strings. The header comment and the test helper stored_key both need updating for that.

I could give each ill-typed literal a class of its own. But then it would still compare within that class. Instead it keeps its Typed key, so ORDER BY still places it somewhere. A separate typed_class(lex, datatype) reports which class a literal compares in: Number, ZonedDate, Typed, or none when xsd:integer, xsd:decimal, xsd:double, xsd:boolean, xsd:date or xsd:dateTime rejects the lexical form. SQL reaches it through qn_typed_class, so generated filters can refuse the comparison. Datatypes the system does not read, xsd:int included, stay Typed.

Mixed date comparisons cannot be done by key order. An unzoned Date key (class 8, 9 bytes) spans the instants from the previous day at minute 1440−840 to its own day at minute 840. A ZonedDate is a single point. date_order takes an operator code (2 <, 3 <=, 4 >, 5 >=). It returns true when the comparison definitely holds, false when it definitely fails, and none when the result is open. It also returns none when both keys share a class or either key is not a date. Subtracting one from the day cannot overflow, because days lie in [-2^59, 2^59). core_functions gains qn_typed_class and qn_date_order at its end, and the reserve goes up to 14. The query compiler will probably need to call these, and that needs a look.

The tests should pin down the following. There should be an ascending chain of zoned dates that crosses lexical order, for example 2024-02-01+14:00 before 2024-01-31-14:00. Equal starts in different zones should give equal keys. One exact byte key should be checked, 2024-01-31Z. sort_key should agree with value_key for zoned dates and for "abc"^^xsd:date. The typed_class table should cover the zone limit, with +14:00 accepted and +14:01 rejected, along with invalid days such as 2024-02-30, unpadded months, and bad numbers and booleans.